The album frame's iframe address puts the user name, album name and login value into its query string as raw text. An album or name containing characters such as &, #, % or spaces breaks the address or misroutes the keys. Each value needs proper encoding so the frame loads the right album.

AlbumFrameText currently builds the frame address by gluing CurrentUserName, album and LoginField(6) straight after k1=, k2= and k3=. An album name with an ampersand splits the query into a stray key. A '#' cuts the rest off as a fragment. A '%' gets read as an escape. Elsewhere the same kind of value already goes through EncodeQueryValue, as in MemberPageQuery. Related URL builders are being brought in line in the same way, so this is the one spot in this file still passing raw text.

I am wrapping each of the three values in EncodeQueryValue rather than building the URL with QUrlQuery. That keeps the encoding identical to the other pages the service reads. The iframe markup and the centred wrapper stay as they are. Because the value lands inside an HTML attribute, I should check whether EncodeQueryValue also escapes quotes. A test should pin an album containing '&', '#' and '%' plus a non-ASCII name, and check that k2 decodes back to the exact album.